Two problems in the BCSP test fixture. Failing tests give no clue why, because their failure reports are swallowed along with the captured output. And bring_up() leaves the link at an undefined point in its idle rest, so timing-sensitive tests, such as retransmission spacing, start from different places. Failures should show their reports, and bring_up() should end where the next poll can send.

Right now TearDown calls GetCapturedStdout and throws the result away. Failure messages from the test body also go to the captured stdout, so when a test fails, its report never reaches the console. I'll keep the captured text and write it to stdout when HasFailure() is true. Passing tests stay quiet as before. Printing only on failure, not always, keeps the normal run clean.

bring_up ends with run(100) and a check that nothing was written. That leaves the transmit side somewhere inside its idle countdown, so a test that counts polls from the first send, like the retransmission spacing test that expects exactly IDLE_TICKS silent polls between copies, would see an offset. I'll poll one at a time until poll_once reports idle as 0, stopping after at most IDLE_TICKS + 1 polls. Then I assert that idle is 0 and that nothing was written. Doing it this way keeps bring_up independent of where run(100) happened to stop. The header comment on bring_up needs to say the next poll may start a frame.